Today `zub init` registers the `zub hook` command for Claude Code's PreToolUse event only, so the hook never sees a Bash call's result. It should register the same command for PostToolUse as well, with matcher Bash. Settings files that earlier versions registered for PreToolUse alone should be completed on the next run rather than reported as already done. Users who want only the PreToolUse entry need an option, `--no-post`, that keeps it that way and removes an existing PostToolUse entry. `--show`, the dry-run patch and `--uninstall` must all cover both events.

Right now register_hook reads the settings file, asks registered_hook whether a zub entry exists, and if it does, prints "이미 등록되어 있다 … 바꾼 것 없음" and stops. Otherwise it adds one PreToolUse entry with add_hook_entry and reports that it registered "PreToolUse 훅 … (matcher Bash)". The whole model assumes one event. A file that already has PreToolUse therefore counts as done, even though the wanted state now includes PostToolUse. So "is anything registered" is the wrong check. Each wanted event has to be checked on its own.

My plan is to make the event a parameter of the hook-entry helpers: registered_hook, add_hook_entry and remove_hook_entry each take a HookEvent, and a kHookEvents list lets callers loop over every event. In register_hook I build the wanted set, which is Pre alone under --no-post and Pre plus Post otherwise. For each wanted event I sort it into kept or added. With --no-post, a PostToolUse entry that is present gets removed. The run is a no-op only when nothing was added or removed. In that case the message names the kept events joined with "·", for example "PreToolUse·PostToolUse".

One choice matters here. If one event already has a command, perhaps an absolute path written by an older install, the missing event gets that same command rather than a fresh hook_command(). That way both events run one program. The completion message says which events were added and that the rest "는 이미 있었다", so a partial upgrade is visible. I considered simply rewriting both entries on every run, but that would churn files and back them up for no reason. It would also break the byte-for-byte idempotence the existing tests rely on.

Several other pieces change with this. The option table gains --no-post, and the help line gains it too. --show has to report each event, with "없음" for an event that is absent. Uninstall has to remove both entries. text_with_hook, which the tests use to build expected text, probably needs a flag for writing PreToolUse alone. I still need to check how the JSON helpers and text_with_hook are declared before changing their signatures. Edge cases to cover: --no-post on a file holding both events, where Post is removed and nothing is added, and --no-post run a second time, which must report no change. The per-event add must also keep the lock behaviour that stops concurrent runs from duplicating entries.

The existing tests move with this. Every count of "\"zub hook\"" goes from 1 to 2, including the concurrent-runs test, since that test still wants exactly one entry per event. The populated-files round trip must strip both events before comparing against the original. The fresh dry-run hunk header grows from +1,15 to +1,26 lines. The --show expectation reads "등록됨 PreToolUse `zub hook`, PostToolUse `zub hook`". The help assertion drops its trailing newline, because the usage line now continues with --no-post.

I also want one new test to pin the whole lifecycle. Start from a PreToolUse-only file. The dry run should show exactly the 11 added lines of the PostToolUse group and leave the file untouched. A real run completes the file, with a message saying PreToolUse was already there, and the result must match text_with_hook's output for both events. Next, --show lists both, and a rerun says nothing changed. Then --no-post restores the Pre-only bytes, a second --no-post reports "바꾼 것 없음", and --show reads "PostToolUse 없음". Finally, after reinstalling, the uninstall dry run shows 25 removed lines, and the real uninstall returns the original bytes.